The results window shows the score and pages through the explanations of the wrongly answered questions only. A user can't go back over the questions they got right, and can't keep a copy of the run. They want two things. First, a way to review every question of the finished run from the results window, right answers included. Second, a way to save the results as a PDF file. The PDF should hold the score, the date of the run, and every question with its explanation. The program should also remember the folder the last report was saved to.

Today ResultsWindow scores the run in its constructor and shows the first wrong answer. It has a single row of five buttons in buttonFrame, which is Frame1. Those buttons are Previous/Next Explanation, Close, Exit and a hidden, disabled Print. There is nothing that walks through all positions and nothing that writes the run to a file. Print has no action, so I leave it alone. I won't repurpose it, because existing layout and tests expect it hidden and disabled.

I'll add a second row with "Review All Questions" and "Export PDF...". I'll make those buttons after the first row so Tab reaches them after it. The frame grows from 44 to 80 pixels high, and the first row keeps its exact geometry. Review opens a ReviewWindow. I'll hold it in a QPointer, the same way closeDialog is held, so that asking twice reuses one window. CloseQuestion must close the review as well. That covers the case where the delayed finish of a later run finds the review still open, though never the results window itself.

The report needs a date. For a run that has just finished, that is "now", and it should come from data.Platform().Now() so the fake platform can pin it. A run reopened from saved work needs its stored date instead. So the constructor takes an optional QDateTime, where an invalid value means now, and keeps it in runDate_ with a RunDate() accessor for tests. The folder of the last report is kept in an INI settings file under its own key. I'll pass that file's path in as another optional parameter, where empty means nothing is remembered. This is simpler than reaching for a global QSettings, and tests can point it at a temporary directory. Building the HTML lives in a separate RunReport module, so it can be tested without widgets, and the PDF writer sits beside it.

The callers that build ResultsWindow still need a look, to pass the settings file and, for saved runs, the original date. Tests should pin down several things. The first row stays where it was, and nothing overlaps at any size. Review opens a single window and it closes along with the rest. The export writes a file with the expected content. The chosen folder is remembered in the INI file, and nothing is written when no settings file is given.